The shared render test fixture has grown beyond what the render tests use. It has a frame-advancing helper, a templated view helper that takes any view class and any alpha, a rectangle printer, and a colour check that takes an expected alpha. The tests are being cut down to a few direct checks, so most of this is dead weight and hard to read. I want a smaller fixture. A shown window should be fillable with a colour in one call. The colour check should just mean "opaque and near this colour", and a missing pixel should simply fail it.

The fixture's helpers serve a broader set of tests than remain. `advance` steps the main run loop. `showWindow` builds, levels and shows a window but never gives it a background. `addView` is templated on the view class and takes an alpha. A `PrintTo` overload formats a `CGRect` for gtest messages. `isColour` takes an optional expected alpha and reports "no pixel there" when the optional is empty. The sibling test files are being trimmed the same way: their shape-layer and pan-following cases go away, and the frame-size test collapses into pair comparisons. So the templated, translucent and animated paths probably have no callers left. That still needs a grep before I delete anything.

I make `showWindow` and `addView` static, since neither touches `process`. `showWindow` gets an optional `UIColor*` that defaults to null and goes to `setBackgroundColor`. This relies on a null colour leaving the window without a background, as before, and I should confirm that in `UIWindow`/`UIView`. Passing the colour in beats a separate setter call at each test site, because every window test otherwise repeats the same two lines. `addView` loses its template parameter and its alpha and always builds an opaque `UIView`. I keep it rather than inlining it, because tests that stack coloured views still read better with it. With the template gone, the explicit `uikit/UIView.h` include can go, as `UIWindow.h` presumably brings it in. I also drop `<optional>` and `<ostream>`. `std::optional` is still used in `isColour`'s signature, so I need to check it still arrives through the renderer or frame headers, or keep the include.

For `isColour`, I drop the alpha argument and check alpha with `p.alpha >= 255 - tolerance`, which treats "opaque" one-sidedly. A missing pixel becomes `value_or(zovo::RGBA8{})`. That only fails if a value-initialised `RGBA8` has zero alpha, which I believe it does, so I need a look at its definition. The failure message keeps the actual RGBA, printed with unary plus so the channels show as numbers. It no longer echoes the expected values, since the assertion's call site already shows them.

Removing `PrintTo` means any remaining `EXPECT_EQ` on `CGRect` falls back to gtest's byte dump. I need to check no test still compares rectangles directly. The same goes for callers of `advance`, for any `addView<Something>` and for six-argument alpha calls, all of which would now fail to compile. That is the safety net here.

The tests should pin down that a coloured window fills its pixels with that colour while an uncoloured one does not paint. They should also pin down that `isColour` rejects a translucent pixel and an absent pixel alike. The trimmed render test already uses `isColour` on the last fractional pixel of a frame rendered without wallpaper, which exercises the opaque-black case.